The tour step tests call the repaint-counting helper through the editortest namespace. That helper is a general UI testing utility, not something specific to the editor. Its qualified name should reflect that, and the tour tests should keep compiling and passing once the helper lives under its proper general-purpose name.

The test AnIdleLayoutRepaintsNothingAndAMovedTargetRepaintsTheShade attaches repaint counters to the tour's shade and card through editortest::countRepaints. It then calls tour.layout() five times, mimicking the tour's timer, and expects the shade's count to stay at zero. Nothing about counting repaints is editor-specific. The helper is probably being moved or renamed into a shared uitest namespace so that non-editor tests such as these tour tests can use it without depending on editor test code. Once that happens, the old qualification here stops resolving.

I will requalify both call sites as uitest::countRepaints. I will not add a using-alias or keep a forwarding shim in editortest, because that would leave two names for one thing. Other test files probably call the helper too, and their include of the helper's header may also need a look. The test's behaviour and assertions stay identical. If it compiles and still passes, the rename is confirmed.